The demo four-bar mechanism is bodies with no joints. The bars sit where they meet but nothing hinges them, so the model never exercises joints or constraints. The angle variables are tied to nothing, and the only rule is an expression. The demo also carries a boolean and a description text that have no physical quantity. Because of them, a demo converted to the R2016.1 layout reads back with warnings. Wanted: the demo hinged at all four places where bars meet, with the angles driven through the bearings and a linear rule on a rocker length. Saved at any format version, it should read back whole and without warnings.

Today each bar gets a body, one frame at its pivot, a point at its far pin and a cylinder for its pivot pin. `kLinks` is a plain array walked with a range-for. The `Parts` collector holds bodies, geometries, variables and values, and it orphans them in `Discard` because unfiled parts hold each other both ways. There are no joints and no constraints. `CrankAngle` and `RockerAngle` are free-standing variables. `MakeLiterals` adds a `ZALMPBoolean` and a `ZALMPString` with no physical quantity. The tool test already shows what that costs: converting to R2016.1 gives four warnings on the `<Boolean ` and `<String ` elements. That layout stores a quantity by number and needs one.

To hinge the bars, each hinge needs a frame on both bars at the meeting point, with the Z axes aligned. Only the pivot frame exists now. The coupler's pivot is at A, but the crank meets it at its far pin, and the rocker meets the coupler at its pin. So every bar also needs a frame at its far end: the pin point's position with the identity axes, which keeps Z parallel across bars. I'll add a `pinFrame` name to `LinkPlan` and record both frames per bar in `Parts`. The hinges should refer to bars by index. So I'll turn the bars into an enum with `BarCount`, make `kLinks` a `std::array` indexed by it, and let `MakeLink` take the bar. A small `HingePlan` table then lists the four hinges at O2, A, B and O4. Each entry gives the Out bar and end first, then the In bar and end. Ground is Out at both bearings.

`MakeHinges` creates a `ZALMPRevolute` and a `ZALMPRevoluteConstraint` for each hinge. It links both ways each time: joint to body, body to joint, constraint to frame, frame to constraint, and joint and constraint with `AddConstraint` and `SetJoint`. I could have let one side own the link. But the rest of this file links both ways, and the cycle-breaking in `Discard` relies on that. So `Parts` gains joints and constraints lists, and `Discard` orphans them too. I'll fold the repeated loops into one generic lambda. `File` must also file joints and constraints, after geometries and before variables.

The crank angle is the one the main bearing turns, and the rocker angle the one the rocker bearing turns. A `Use` helper links variable and constraint both ways. Because the hinges are built first, the constraints list is indexed in hinge order: index 0 is MainBearing and index 3 is RockerBearing. That means `MakeHinges` must run before `MakeAngles`, and the rocker rule must be appended after the hinges. For the rule, I'll add `RockerLength` between 0.2 and 0.3 m. A `ZALMPLinearEquation` then keeps 1·RockerLength − 2.6·CrankLength + 0 = 0. The terms follow link order, so `Use` is called right before each `AddLinearTerm`. The factor must hold for the geometry's actual lengths, or the residual won't be zero. I should check that the rocker-to-crank ratio given by the point constants really is 2.6.

I'll drop `MakeLiterals` and its includes. Every remaining value then has a quantity, and the old layouts read the demo back cleanly. The class comment must describe the frames, hinges, linked angles and linear equation, and the tool test's counts change. Geometry goes up by four frames, there are 4 joints and 5 constraints, and the two literals drop out of Value. The kept documents for each version have to be regenerated. The check on old.xml should now report no problems.

The tests should pin down several things. There should be four joints, each with one constraint. Each joint's two computed frames should share an origin and have the same third direction. The angles' first linked constraint should be MainBearingAxis and RockerBearingAxis. The rocker rule should have two linked variables whose weighted sum with the constant is zero. And every version should write the kept bytes, read back without warnings, and rewrite identical bytes.